When a table file cannot be opened or a statement against it fails, the organiser sees SQLite's raw error text, and often the SQL statement too. That is unreadable to them and gives no next step. The same holds when the file is damaged, not a database at all, read-only, or locked by another program. Such failures should instead name the file in plain Portuguese and say what to do: restore from backup, free write access, or close the other program. The technical detail should still be logged for support. Security codes in the card table should also be held unique whenever they are filled in, for existing tables too, without touching the organiser's rows.

Today `Database::connection` throws a UserError that glues the native path to `db.lastError().text()` when `open()` fails. The static `sqlError` helper builds "Erro no banco de dados: %1\n%2" from the driver's error text and the full SQL string. Every caller of `sqlError` except the ATTACH step, which passes only the word "ATTACH", passes the SQL through, and none passes which file was involved. So a corrupt or locked card table surfaces as a dump of driver text and a CREATE or INSERT statement. The organiser can't act on that, and it doesn't even clearly say which file is at fault.

I want the message split by audience. The log gets the path, the full QSqlError and the SQL, through `logDatabaseError`. The user gets a sentence built from a classification of the error. For that I use the file-problem helpers: `problemOf` reads SQLite's native result code and maps busy, locked, read-only, corrupt, not-a-database and can't-open to a problem kind, and `problemText` turns that kind into Portuguese advice naming the path. `sqlError` therefore needs the path as well as the query, so it gets a `path` parameter. `exec` passes `filePath(mainFile)`, the ATTACH step passes the attached file's path, and `createTable` passes its own path. When the problem is Other, I keep a generic message. For `sqlError` that means the path plus `databaseText()` only, not the driver-prefixed text and not the SQL. For a failed open it is simply "Não foi possível abrir a tabela …".

Classifying failures only after they happen isn't enough. A truncated or random-bytes file may open without complaint and only fail deep inside some later operation. So I add `requireSound(fileName)`. It returns quietly when the file doesn't exist, because a missing table is the caller's own business and is left to it. Otherwise it runs `checkTableFile` on the path and throws the problem text for anything other than None or Missing. Callers can use it up front, before touching a table. Which startup paths call it still needs a look.

The uniqueness of security codes goes into the table definition as `uniqueWhenFilled`, with `uniqueIndexSql(column)` producing the index. `createTable` creates these indexes after the ordinary ones and fails through `sqlError` like they do. Tables already on disk need `ensureUniqueIndexes`. It tries each index on the live connection. If the attempt fails for a file reason, such as read-only, locked or damaged, it throws the user-facing text, because that is a real fault. If it fails because existing rows already repeat a value, it logs the failure and reports the column as refused. The rows are the organiser's data, so I won't delete or alter them to force the index. The caller decides whether to warn the user.

There are edge cases to keep in mind. `problemOf` masks with 0xff so extended result codes still classify. An open failure with a non-numeric native code falls to Other and gets the generic text. SQLITE_CANTOPEN maps to Missing, which `problemText` words as "não foi encontrado". Calling `filePath` inside `ensureUniqueIndexes` each time is cheap, so I don't cache it.

Tests should cover several cases. A card table that is truncated, filled with random bytes, emptied, made read-only, or locked by another connection must each produce a message with the path followed by the expected Portuguese phrase, and the file's digest must be unchanged afterwards. A sound table must pass `requireSound`. A failing statement's message must name the file and must not contain the SQL. Inserting a duplicate filled code must fail while empty codes may repeat. An older table without the index must get it when its codes are distinct, and must come back in the refused list, untouched, when they repeat.